Which file system a partition holds is decided by comparing free text in several places. That includes the listed type, the descriptor's file-system name, the results' name, the scan-start name and log names. Each caller converts or compares that text on its own, and a text naming none of the known file systems has to be handled ad hoc everywhere. The program's behaviour should be decided by the file-system kind in one consistent way. Listed and logged texts should stay only for display and for writing logs back unchanged.

Today the search session picks the deep sweeper by running FsKindFromText over partition_.Descriptor.FsType, in both StartDeepScan and RunDeepScanHere. PrepareListing finds the listing module through FindFsModule(FsKindFromText(results_.FsName())). With the descriptor now holding a Kind instead of an FsName string, it gains ListedKind() and VolumeKind(), and the results get a kind set through SetFsKind. So these call sites should ask for kinds directly. For the deep sweeper, what matters is the type the user listed or chose, not the geometry's kind, because a deep scan runs before or regardless of a parsed boot sector. So it becomes ListedKind(), the same choice the deep-scan log table rebuild makes. For listing, the results' own kind replaces the name lookup, via results_.Kind(), which I am assuming exists alongside SetFsKind.

The edge case is a text naming none of the four kinds. ListedKind() yields Unknown there, just as FsKindFromText did. FindFsModule then gets Unknown and behaves as before, probably returning null, and that needs a look. A loaded log with an unrecognised name keeps that name in LoggedFsName, so the listing sees Unknown while re-logging writes the text back. Tests should pin down three things. The sweeper for each listed type must match the old text mapping. Listing must still resolve the right module for results loaded from a log. A log with a foreign fs name must round-trip unchanged.